If `init-config` is stopped while it is writing the default config, for example by a signal or a file-size limit, a truncated config file is left at the target path. Every later run then sees an existing file and leaves it alone, so the user is stuck with a broken config until they find it and delete it by hand. An interrupted run should leave no config at the target path. The next run should then write the complete default file, with the same permissions any new file gets under the user's umask.

Today `write_new_file` opens the target itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the text straight into it. The cleanup for a half-written file only runs when the process is still alive to see the error. If the process dies inside `write(2)`, the partial file stays at the target name. The next run then reports that the file already exists and does nothing, which is correct for a real user config but wrong for a fragment we left behind.

I'll write the text into a new file with its own name in the same directory, created exclusively with mode 0666 so the umask applies as before. Then I'll move it onto the target with `renameat2(..., RENAME_NOREPLACE)`, which keeps the "never over an existing file" rule. A plain `rename` would silently replace a config the user created in the meantime, so it won't do. Where `renameat2` reports EINVAL or ENOSYS, a fallback is needed that still refuses to replace. The temporary name combines the pid, a counter and a clock stamp, with a bounded number of retries on EEXIST. It must sit in the target's directory so the move stays on one filesystem.

The test should use a real interruption rather than a mock. A forked child sets `RLIMIT_FSIZE` to 1000 bytes and restores SIGXFSZ to its default action, so the kernel kills it mid-write. The parent checks that the child died of SIGXFSZ and that no target exists. It also checks that exactly one 1000-byte file is in the directory, which proves the write really was cut short under another name. A second run with umask 027 must return 0, print the usual "Default config created at" line, write all 60 lines of the default text, and give the file mode 0640.